On PostgreSQL, a database or server set with standard_conforming_strings off makes the server treat a backslash in our quoted values as an escape. Logged values such as user names can then be stored wrongly or misread. Every session should treat a backslash as an ordinary character. Separately, when opening fails, the error text should never repeat the password.

Right now, if db_.open() fails, the constructor throws databaseError built from the driver's QSqlError. Some drivers echo the connection details back, so the password can end up in a message box or a log. I'll take the description from the built Error, replace the password with "***" and rethrow it with the same number. I only do this when the password is at least three characters long, so a one- or two-character password doesn't blank out unrelated bits of the text.

Our statements write quoted values with the quotes doubled. That only works if the server treats a backslash as ordinary, and a database can have standard_conforming_strings switched off. So once detectEngine() reports Engine::Postgres, I'll run SET standard_conforming_strings = on before anything else in the session. I'm not putting it in prepareSession(), because that function only logs a qWarning when something fails. Here a failure has to stop the open: finish the query, close, and throw ProviderFailure. The test should use a database with the setting off, reach it through both the native URL and ODBC (whether ODBC sessions also go through this constructor still needs checking), and round-trip a value containing a backslash and a quote through CtrlLog.